The main window's frame components (about box, help key, help window, MDI client, program icon, window geometry) are being grouped under a dedicated shell/frame area. The main window source should find these headers at their new place and build without relying on them living beside it.

Right now the main window source includes aboutbox.h, helpkey.h, helpwindow.h, mdiclient.h, programicon.h and windowgeometry.h by bare name. That only works while those headers sit next to this file or on a flat include path. Other includes here already use project-rooted paths such as database/context/... and platform/log/..., so once the frame pieces move under shell/frame the bare names stop resolving. I qualify each of the six as shell/frame/<name>.h to match that rooted style, rather than adding shell/frame to the include search path, which would hide where headers live and risk name clashes.

I leave mainwindowresources.h and menudispatch.h bare, since they probably stay beside this file. That still needs a look. The build files and any other sources that include the moved headers probably need the same treatment. A clean build is the real test: every include resolves, and nothing picks up a stale copy from an old location.